The terminal test helper can only send Ctrl-C once a fixed piece of text appears in the output. That is too coarse. The interrupted `--all` flash test stops as soon as any " writing " appears, so it can fire while another device's row is still erasing. That makes the test timing-dependent. The helper should be able to wait until the output reaches a richer state, such as both device rows of one frame showing "writing", and only then interrupt.

Today RunOnTerminal takes interruptAt and, each time it appends output to run.Screen, checks `run.Screen.find(interruptAt)`. If the text is there, it sends SIGINT once. A substring can't say "ZB-000001 is writing and, on the next line of the same frame, ZB-000002 is writing too". So InterruptedAllEndsTheTableCleanly interrupts at the first " writing ", and the row state at that moment depends on pacing. I'll turn the parameter into a regular expression, renamed interruptWhen, and match it with std::regex_search over the whole screen so far.

I'll build the std::regex once before the read loop, not on every chunk. One catch: it gets built even when interruptWhen is empty. An empty pattern is valid, and the `interrupt` flag still guards the search, so nothing changes there. A plain string passed by a caller becomes a pattern now, so any metacharacters in other callers' arguments need a look. The header comment and the parameter name change with the rename. The test should pin the two-row pattern, with `[^\n]*\n` keeping the match to adjacent lines, and still expect exit code 130 and the clean six-line table.